When a second copy of the program starts while one is already running, the first window is supposed to come to the front. On some desktops this does not happen: the raise request is ignored, or the window just flashes in the taskbar, because the later copy's permission to hand over focus never reaches the running copy. The running window should reliably come to the front when a second copy is launched.

Today, when the instance lock reports Running, RunProgram sends InstanceMessage as a bare notice and ends with AlreadyRunning. The first copy's OnNotice passes that notice to TFormMain::AppMessage. AppMessage checks the notice and that no modal box is open, then calls showNormal when minimized, raise and activateWindow. Compositors that enforce focus-stealing prevention reject that, because the running process has no proof that the user just asked for it. The launcher gives the new process a startup activation token, and that token has to travel with the notice so the running copy can use it to take the focus.

My plan is for the late copy to send ComposeInstanceNotice(InstanceMessage, StartupActivationToken()) and for OnNotice to call SplitInstanceNotice before passing both parts to AppMessage. AppMessage then hands the token to a shared BringWindowToFront helper instead of calling raise and activateWindow itself. I keep the token as a separate parameter, not a reason to widen the InstanceMessage comparison: an old-style notice with no token still needs to match. The parameter defaults to empty, so other callers keep compiling. The window remembers the token in LastActivationToken so tests can check it. Tests should cover the compose and split round trip, including an empty token and a notice with no token. They should also check that the token arrives in AppMessage, and that a modal box still blocks both the counter and the token update.